When the designer, running under the Qt host, asks to show the property pages of a user control such as the Kelvane resizer, the user should get the real Qt property-page dialog. The dialog should carry that control's tabs and have its page model open. Closing it should make it go away. This is the host's own service, so it has to work in the running app and not only when a test builds the dialog by hand.

The existing Qt page tests build a QtPageDialog themselves around a page model, then drive apply and cancel. None of them goes through the host's show_property_pages service, which is what the designer calls for a selected control. So the path Session → QtHost → dialog has no coverage. I suspect QtHost probably either doesn't open the Qt dialog for this call or isn't wired to the page classes, so I'll check QtHost::show_property_pages and make it construct and show a QtPageDialog. The dialog should own itself and delete on close rather than block. I'll keep that wiring in the host, not have the Session reach into Qt widgets, because the session only knows the host through the interface it is given.

The test should work the way the app does. It builds a QtHost in a shared_ptr, hands it to an app::Session, registers the page classes, and loads the demo form via FrmReader::read_bytes. It adds a zokKelvane user control by kZokKelvaneClassId, then calls host->show_property_pages. From there it checks that open_dialog() finds a dialog with 3 tabs and an open model. After reject() and flushing DeferredDelete events, no dialog should remain, which pins down that closing really disposes of it. That needs the DesignRun, Session, zokKelvane, FrmReader and QtHost headers pulled into the test.